Exporting the latest answer of each name works out every name's newest row from the whole answers table and builds a full answer object for every row, only to turn it back into text for CSV or JSON. As history grows this does more work per export than needed. Export should read each name's current answer directly and hand over column text ready to write. The CSV and JSON output must not change, and older first-schema stores opened read-only must still export.

Today `forEachLatest` finds each name's newest id with a `max(id) … GROUP BY name` subquery, joins back to `answers`, and turns each row into a `StoredAnswer` through `rowFrom`. `exportObject` and `csvRecord` then format the dates, lists and numbers again. Schema 2 keeps the latest answer of each name beside the answers, so I can read that directly. I also want the visitor to receive the export's columns as text, which keeps formatting in one place. SQLite's `strftime` can produce the ISO UTC `answered_at` in the query. The other columns come back as stored. I still need to confirm that the stored dates and lists already match what `core::isoUtc` and a newline join give.

One edge case: a read-only store that was never migrated may still be schema 1 and have no latest rows. So I'll remember the schema version when opening. A read-write store is migrated, so its version is the current one; a read-only store keeps the inspected version. Below 2, the query falls back to the grouping subquery. On the export side, `exportObject` and `csvRecord` will take the column list. A new helper will turn a `StoredAnswer` into the same list so both paths agree. JSON turns the last numeric columns back into numbers and empty text into null. CSV keeps joining lists with "; " and prefixing formula-like text. Tests should pin down the row columns from `forEachLatest`, exporting from a read-only first-schema store, and that a stored answer's values match `exportValues`.